The trailing comments on the fields of ProbeRequest and ProbeSettings do not line up with each other. One comment, the one on Access, runs past where its neighbours start, so the block looks ragged. Other files in the project are being brought into one consistent layout. This header should follow the same rule, so that reading it and reviewing later edits to it are not disturbed by ragged spacing.

In ProbeRequest, the comments after Device, Port, Address, Quantity and Mnemonic all start at one column. The comment on Access starts further right, because the declaration "std::uint8_t Access = AccessReadHolding;" is longer than the space the others leave. ProbeSettings has the opposite problem: TimeoutMs, Unit and ParallelDevices are padded out to a column that none of them needs. The layout appears to come from hand padding rather than from one rule, and the companion files are being reformatted the same way, with long calls wrapped and comments aligned. I think a formatter is probably being applied across the project.

The rule I follow is to align each run of consecutive trailing comments one space past the longest declaration in that run. In ProbeRequest the Access line sets the column, so every other comment moves right to meet it. In ProbeSettings, Unit is the longest, so the three comments move left. I change only whitespace: the comment text, the field defaults and the Function() helper stay exactly as they are. That means behaviour cannot change and no test is needed. The only thing to check is that the build still compiles and that a formatter run over the header leaves it unchanged.